While an owner settles what dead threads left on the lock, it can sometimes treat a level as left by the dead when it is not. A thread that keeps no record may still be giving back the level of a release whose cleared owner field the settler took. Settle must withdraw dead levels only when no such unrecorded thread could be mid-step during the census. Otherwise the lock count is corrupted.

Settle takes a census of lockCount and the live records. When a dead thread told us something and OnlyRecordingPeers() holds after the census, it withdraws lockCount less liveLevels as dead. The comment reasons that a peer keeping no record only adds a waiter's level, with its marker up around the step. That misses a non-recording thread that cleared the owner field on release and is still handing back its level when we take the lock. Our census read of lockCount then includes a level that belongs to no live record and no dead thread. Checking OnlyRecordingPeers() only after the census can pass once that peer has gone, and we would withdraw its level twice.

My plan is to sample OnlyRecordingPeers() before TakeCensus too, and require it on both sides. That brackets the lockCount read the same way the records are bracketed. I'll rewrite the comment to say the handle counts cover threads that keep no record. The repaired_ path earlier stays as it is. A test should have an unrecorded peer release while another thread acquires and settles, and check that no live level is withdrawn as dead.